The test that checks rows at other weights shape with their own advances has a single call that runs far too wide and is hard to read. It should fit the project's line width and read clearly, with the test's behaviour unchanged.

The loop in RowsAtOtherWeightsShapeWithTheirOwnAdvances does three things for each weight. It sets the wght coordinate in the default user coordinates and adds a location row to the view. It then shapes "Hamburgefonstiv" directly, passing Normalize(font->Variations, user) inline as an argument to ShapeText. That nested call is what pushes the line past the width the rest of the project is being wrapped to.

I could break the ShapeText arguments across lines, but naming the normalized coordinates reads better: a local `const Location location` makes it clear that the row and the expected shaping share the same point. I still need to check that Location is the type Normalize returns, so that no conversion slips in. Nothing else has to change. The assertions stay as they are: the expected shaping has a value, and the row's total advance equals the expected total advance at each weight. That is exactly what the test should go on pinning down.